Launching the desktop app with files has several gaps. File names that are not valid text, or that look like options, get mangled or swallowed by the toolkit, and there is no way to say "everything after this is a file". Files handed over by a later launch can be lost if the running window starts to end at that moment, although that launch was told they were taken. A launch stopped by a signal while waiting ends with success and never mentions the files it did not open. Failing to reach or become the single instance also passes silently. Each of these should be handled and reported.

Today runDesktopApplication builds the qt::Application from argc/argv and then reads the files back from QCoreApplication::arguments(), converting each QString with toStdString(). That round trip through text is the first problem. A file name on this system is bytes, and a name that is not valid in the locale's encoding does not survive it. Anything after the program name is also given to the toolkit, so a file whose name looks like a toolkit option is taken as one. My plan is to scan argv for "--" first. Everything after it becomes a file and never reaches the toolkit. The toolkit gets a truncated, null-terminated copy of argv. What it leaves in that copy after taking its own options is read as raw char* and put in front of the "--" files.

The second problem is in the handover path. The instance's callback runs on its own thread and posts a main-queue block that calls cycle->handOver only if LifeCycle::shared() exists at that moment. If the main thread decides to end between the instance taking the request and that block running, the life cycle no longer opens what it is handed. The files are dropped even though the other launch has already exited, believing they were taken. I don't want to make handOver itself accept files after the end, because "nothing handed over after the end's save opens" is the contract. Instead I'll keep the taken requests in a small mutex-guarded inbox that is shared between the callback and main. The posted block drains it. The ending observer, which already tells the instance to refuse new requests via setEnding(true), also drains it at that moment. Once setEnding(true) is in force nothing new can arrive, so anything still in the inbox was taken before the end was decided and gets handed to the cycle for the end's save. This relies on the life cycle accepting a handover made from inside the observer while ending turns true. That needs a check in LifeCycle, and a test should pin it down: files handed over from the observer's ending=true call must appear as opened before will-terminate.

The third problem: when the claim gave up because a signal arrived while waiting on a busy instance, the code prints the signal reason and returns 0, whatever files were asked for. Nothing was read, and the saved state belongs to the other window. So when files were given, the launch should list them, escaped with pf::escapedForDisplay so odd bytes print sanely, say they were not opened, and return 1. The old test was `!claim.instance && signalPending()`. I'd rather rely on an explicit gaveUp from the claim than infer it from signal state, so ApplicationInstance needs to report that, plus a failure text.

The fourth problem is silence when there is no instance and no give-up. Then the launch runs its own window without single-instance behaviour, and it should say so, with the claim's failure text.

The waiting callback now gets a reason. Waiting for an ending instance and waiting for one that has not answered yet are different situations for the user, so each reason maps to its own localized key.

New localized strings are needed for the no-answer wait, the not-opened list and the own-window notice. ApplicationInstance has to provide the Waiting enum, gaveUp and failure. Besides the ending-observer test, tests should cover "--" passing an option-like name through as a file, and a launch given up with files returning 1 rather than 0.